The Java class name for the create-order request ("com.tkrz.app.mapp.model.req.QM0026Request") is hard-coded in several view controllers and views. Each one builds the nested "@class" tags ($ProductInfo, $PayInfo, $AddrInfo) by hand. If the server-side class name changes, or one copy gets a typo, orders break quietly in only some screens. The request body's "@class" tags should come from one place, owned by the create-order request definition, so every order screen stays consistent.

Right now CommitVC keeps its own kCommitOrderClass constant and adds "$ProductInfo" to it in makeProductInfoData, and "$PayInfo" in createOrderBody. VixSchoolViewController has an identical kOrderClass constant. CommitView writes the full "$AddrInfo" literal inline. That makes three copies of the same server class name, each attaching member suffixes its own way. The output is identical today, but nothing keeps the copies in sync. The create-order message type under protocol/requests is the natural owner of that name. So I'm giving CreateOrderMessage a static memberClassName that takes the inner class name and returns the outer name joined with "$". Each call site passes only "ProductInfo", "PayInfo" or "AddrInfo". I could instead move the constant into a shared header and keep the string joining at the call sites. But that still spreads the "$" convention around, and it leaves the request type unaware of its own wire name.

The other files need the CreateOrderMessage include and must drop their local constants. This file probably needs the include as well, which I still need to check. The payload must not change at all: the server deserializes on these exact strings, and any drift in separator or package would break order submission. A test should assert that memberClassName returns exactly "com.tkrz.app.mapp.model.req.QM0026Request$ProductInfo", and the same for PayInfo and AddrInfo. It should also check that the bodies from CommitVC and VixSchoolViewController carry those values. Other places using the QM0026Request name are worth a grep.